Drawing flat-scene frames for video outputs costs too much CPU. Every recording frame goes to several outputs, and each one resamples the content onto the screen with the general-purpose resampler. The output should look the same as it does now, at a fraction of the drawing cost per output.

Right now Sink::render calls scene.draw(writer.newFrame(), *content) whenever content is set. That draw goes through the general resampler, and it does so again for every output the frame fans out to. Yet each output's scale is fixed once the Scene is built from w, h, the layout and src.W/src.H. I want a per-output painter that produces the same picture as Scene::draw: plate, screen, then glass. The difference is that it brings the content to the screen with a libswscale Lanczos context built once for that fixed scale. Tuning Scene::draw itself would not help, because Scene does not own per-output scaler state. A separate object that holds an SwsPtr and a scaled frame fits Sink better.

The painter works on the screen rect rounded out to whole pixels. It rebuilds the context only if the content frame size changes. Its scaled buffer needs padding, because swscale may write past the end of a row. The painter keeps a reference to scene, so it has to be declared after scene in Sink and initialised from it, and it must not be copied. A test should check that painter output closely matches Scene::draw, and that a change in content size is handled.